The schema-rule tests each keep their own copy of the same refusal table and checking loop: a description, a statement, the engine's expected error code (0 when the statement should succeed) and a fragment of the error text. The duplication should go, so that every suite states only its cases and checks them the same way.

Today `RefuseWithTheEnginesCodesAndTexts` declares an anonymous struct array of what/sql/code/text. It loops over it, calling `db->refusal(c.sql, {}, &text)`, and checks that the returned code equals `c.code` and that the text contains `c.text`. Each failure message carries the case description and the text. `RefusalsNameTheTableOrField` in the clinical rules test has the same struct and loop, but calls its own `refusal` member. A shared test helper that takes the backend and a list of cases removes both copies. It lives next to the backend classes, where every suite can reach it. Because the cases stay brace-initialized, only the wrapping around them changes.

The checks must stay exactly as they are. Code 0 still means the statement succeeds, and an empty text fragment still matches anything, which the "detail without a master key" case relies on. The failure messages keep the case name and the engine text, so a failing case is still easy to tell apart. The row counts after the cases still pin down that refused statements leave nothing behind. Other suites with the same pattern probably want the helper too, and that still needs a look.